The function that pulls a key out of a URL is now also used for a handle's project id and URN, not only for a download's bucket or object key. Its name and comments still say "download", which misleads readers. The name and comments should describe what it really does.

Today `download_key` takes `api`, the URL, the extractor member and its name, and the category. If the extractor and `_extract_element_id_from_url` both resolve to the module's own, `searches_here(url)` holds, and the URL is an ASCII str, it fills `Key` with a span of the URL and makes no new str. Otherwise it calls the extractor. `find_key` calls it for downloads, but so does the property body `extract_key`, which serves project-id and URN identifiers. So the name, the definition comment and the `Key` comment all say "download" when the logic is general over any key in a URL. I want to rename rather than add a second wrapper function, because the behaviour is already the same and a wrapper would only hide that.

The rename must reach the header declaration, both callers, and the "see download_key" note in `extract_key`'s comment. I will also widen the `Key` comment to cover the property's answer and "a request" in general. While I am there, `LibraryFunction::get()` looks unused. Dropping it needs a project-wide search first. Behaviour stays the same, so the existing tests for the span and extractor paths should still pass. They only need to cover both a download and a handle property.